The command-line listing tool has to trim a customer or contract key the same way the windows do. A contract can be stored with a full-width blank (U+3000) at its end. For such a contract, the tool's contract receivables and its contract statement should report the same documents. The statement should find them whether the key is typed exactly or with extra spaces and tabs around it. Without this, the tool and the windows can disagree about what a customer owes.

The statement window used to trim its key with QString::trimmed(). Qt counts U+3000 as whitespace, so that call strips the full-width blank, while the stored key still ends in it. A key like "HT-004\u3000" would then match nothing even though the receivables count it. The listing code had its own trimmedCharacters() helper, which trims every character up to the blank. So there were two definitions of trimming. A single TrimKey in datafunctions now removes only characters U+0000 to U+0020, and a matching TrimKeySqlCharacters serves SQLite's TRIM(x, ?). With these, the window, the button hand-over and the SQL used by the listing tool should all trim the same way. The tool's own code still needs a look to confirm it now uses these.

I don't want to reach for QString::trimmed() or a Unicode-aware trim, because a stored key may legitimately end in U+3000. A no-break space (U+00A0) must stay too. Typed tabs, line breaks and ASCII spaces should still go. U+0000 is left out of the SQL set because TRIM stops reading its set at a NUL.

This test drives the listing tool through QProcess against the fixture database. First it inserts a bill for '甲公司' with contract "HT-004\u3000". It checks the receivables-contract output against a golden file. Then it runs statement-contract for March 2024, filtering once with the exact key and once with " \tHT-004\u3000 ". Both runs must give the same golden statement. On failure the helper returns the tool's stderr, so the test message stays readable. Two golden files are needed, plus the VELTRANO_LISTING_TOOL path, which is probably defined in the build setup.